Records that carry a whole JSON value, such as a position's take-profit, must behave as plain values. A copy of a record must own its JSON rather than share it, records must compare by JSON content, and a moved-from value must read as null, never as a dangling tree. Code that reads the JSON inside records should include `records_json.hpp`.

Today this test file, and all but one of the other sources that look inside record JSON, include "records.hpp" directly. I am moving the JSON-facing part of the records into a separate header, "records_json.hpp", and switching those includes to it. That includes the dxtrade wire code, the client-facing code and the tests. The likely payoff is that the JSON library stays out of code that only needs the plain record types. Keeping the JSON tree behind an opaque wrapper is probably what makes that split possible. The risk is that the wrapper's copies, comparisons and moves stop acting like a plain value, so the semantics need a test.

The new test should pin down several things. A copied `Position` compares equal to the original. Replacing `take_profit` in the copy leaves the original at `{"price": 1}`, and the two records then compare unequal. After assignment, the target holds the new value. Moving the `JsonValue` out carries the tree with it and leaves `json().is_null()` true on the source. While I am in the decode tests, I will add ASSERTs that the `get_if` pointer is non-null, and that the orders vector has one element, before dereferencing. A failed decode then stops with a clear assertion instead of crashing.